The lamp/light test fixture lets the scene run a few mechanics steps and interpolates it for display. It then stops before the actor world matrices are brought up to date the way a drawn frame leaves them. Lamp behaviour should be checked against the same matrices a real rendered frame provides, so the test reflects in-game conditions.

Right now the fixture's setup runs UpdateMechanics twice, calls InterpolateSceneForDisplay(ONE), and stops there. Lamp code probably reads world matrices from the car actors. During a real frame those matrices are refreshed as part of drawing, and the test never draws. So the lamps likely see stale or identity matrices, and anything the test asserts about lamp positions would not match gameplay. I could run a full draw pass in the test, but that pulls in rendering state the test doesn't need. A lighter fix is to call DkUpdateActorMatrix directly on gaCarBody[0].paBodyDummy and gaCarBody[0].paCar. That function comes from dk_tri.h, so the include is needed.

I'm probably covering only the first car because the test looks at that one. If other actors feed the lamps, they may need the same update, and that still needs a look. The order of the two calls may matter if the car's matrix depends on the body dummy, and whether it does also needs a look. A test should pin down that the lamp positions follow the car's world placement after setup.